The sample-output test claims that holes and arcs stay true curves in both the DXF and the SVG. It checks only CIRCLE and ARC counts. It says nothing about the iso views, where rounded corners and holes are seen obliquely and ought to come out as ellipses. An elliptic arc path in the SVG is even counted as a circular arc today. The test should check that ellipses survive too: the DXF ellipse count should match the SVG's ellipses and elliptic arcs. It should also check that no view falls back to polylines. Otherwise a regression to faceted curves on the sample sheet goes unnoticed.

The test reads each sample DXF's audit from dxf_audit.py and the SVG of the same sheet. It counts "<circle " elements and every path whose d contains an " A" arc command. It expects CIRCLE to equal the circles and ARC to equal those arc paths. The arc regex matches any SVG arc, circular or elliptic. Once the writers emit elliptic arcs as paths, the ARC comparison breaks, and ellipses themselves are never checked. The comment also says nothing "became a polyline", but nothing in the test actually checks that.

I tell the two kinds of arc path apart by their radii. A circular arc repeats the same radius with rotation 0, so a backreference regex, A([-0-9.]+),\1 0, picks those out. The broader "any arc path" regex keeps matching everything. The elliptic arc paths are the difference between the two counts. Adding "<ellipse " elements gives the expected DXF ELLIPSE count. A separate regex for elliptic paths would have to express "radii differ or rotated", which is awkward in std::regex, so subtraction is simpler. One edge case: an elliptic arc whose two radii print equally and whose rotation is 0 would count as circular. That shape is effectively a circle, and the ARC count would agree, so I accept it.

On the DXF side I keep the whole per-file account instead of only its entities, because I also want the audit's view_polylines figure. That key probably needs adding to dxf_audit.py if it isn't there already, and that needs a look. The expectation is zero: the sample's views are lines, circles and ellipses only. I also require at least one ELLIPSE, since the iso views must show oblique holes and corners. Without that, a projection that silently drops or facets them would still pass the equalities with zero on both sides.

The test gets a new name and comment to say ellipses are in scope. Companion tests elsewhere cover the writers directly. There, ELLIPSE start, end and middle points are read back through ezdxf, and the SVG elliptic arc radii, rotation and flags are checked. This test only pins the end-to-end counts and the absence of polylines on the real sample.